While a client is exiting, it decides whether a resend can still get its answer in time by using only the recent round trip. On a busy machine, answers arrive later than that. Packets then land in an unknown state when they could have stayed known-missing. The exit's cut-off should allow answers a realistic wait.

Right now Resend_Too_Late returns true once m_bExiting is set and the time left on m_cClock is at most m_uAnswer_Wait plus ANSWER_SLACK. The idea is to refuse a resend whose answer could not come back before the exit gives up. If I refuse it, those packets stay certainly missing, as the server's last report named them. But m_uAnswer_Wait follows the round trip seen lately. Under load the real answer time can exceed it. A resend then starts, its answer misses the deadline, and the packets become ones whose fate is in doubt. I'll take the larger of that estimate plus slack and ANSWER_TIMEOUT, the longest wait we give an answer. That keeps the adaptive value when it is bigger and puts a floor under it. I'd rather do this than raise ANSWER_SLACK, which would inflate every use of it.

A side effect is that more resends are refused near the end, so more packets count as exit losses and fewer as in doubt. The tests should read the proxy's in-doubt count when the close ends, through Release taking the proxy. That way a late answer reaching the proxy afterward isn't counted against the client. Check_Client should then use that stored value.